Some checks in the sphere-intersection and cylinder–line routines compare dimensionless values against the length tolerance. One is a cosine between unit vectors, another a squared sine. When a user sets the tolerance for a very large or very small model, these angle tests loosen or tighten and give wrong answers. They should behave the same at any tolerance setting.

In GxComputeThreeSphereIntersection, the crossing line's direction v is normalised with v.Normalize(), which probably judges degeneracy against GxTolerance. Its dot product with pl3's unit normal is then tested with GxIsBelowTolerance. That product is a cosine, so a length tolerance of 0.1 would accept a line tilted several degrees off the plane. In CylinderLineAtOrigin, A = |vn|² is the squared sine of the line's angle with the axis, and GxIsDegenerateSq also ties it to the length tolerance. I'll switch these to the dimensionless helpers: GxNormalizeDimensionless for v, GxIsBelowRelativeTolerance for the cosine, and GxIsDegenerateRelativeSq for A. pl3.CheckOnPlane(o) stays, because it measures a real distance.

There is a catch in the cylinder routine. A is only a sine when v really is unit length. A line given by one point leaves v short, so I also require v.IsNormalized(), which now uses the fixed bound. Tests should run both routines under several tolerances, such as 0.1 and 1e-9, and expect the same result each time. They should also check that a degenerate one-point line still returns GXERR.